The raster surface's public interface has query accessors that only tests use: one asks whether the canvas exists yet, another reads the update nesting count. They expose internal state that no caller needs. The lock's comment also never says why a single-threaded program locks at all. The interface should shrink to what is used, and that comment should explain the lock.

The surface creates its canvas lazily, and HasCanvas lets callers ask whether that has happened yet. UpdateCount exposes the StartUpdate/EndUpdate nesting depth. Tests seem to be the only users, and they assert on internal state rather than behaviour. I'm removing both. The tests will check observable effects instead. After ResizeTo, filling the whole surface with the fresh canvas gives white pixels, which shows the brush is back to its default. After the failed CopySurfaceFrom, a NotifyChange still adds events, which shows the update the copy started has ended. That also covers the case where an exception escapes while updating. I still need to search the rest of the project for other callers before removing them.

The comment on Lock says only "re-entrant" and says nothing about threads. I'm extending it to explain the lock's purpose. The program draws on one thread, so nothing ever waits on it. The display control holds it while composing from a surface, and destruction takes it, so a surface is never freed or resized mid-composition.